The firmware version label in the VEK service window shows whatever characters the sensor sends. Qt may read these as rich text, so odd bytes could get rendered as markup instead of appearing as they are. Also, the window and the SDI transparent code include each other's headers. Both should be fixed.

LblFirmwareVersion comes from MakeLabel with the default text format. The label shows the version string the sensor reports, and Qt's auto-detection could treat that string as rich text. I'll set it to Qt::PlainText so the sensor's characters always appear as sent. A test should put a markup-like string into the label and check that its text format is plain.

The second problem is the include tangle. SDITransp.cpp includes VekServiceWindow.h only so it can call TVekServiceWindow::Shown()->ShowStatus. I'll add a small TSDITranspMonitor interface in SDITransp.h. The window's header inherits it and marks ShowStatus override. SDITransp then finds the monitor by a dynamic_cast of FrmKomRUVVEKSDI12, so the sending code no longer knows the window class. Since the window's header now pulls in SDITransp.h, this .cpp no longer needs that include. A test should confirm ShowStatus is still reached only while the window is the shown form. I also still need to check that FrmKomRUVVEKSDI12 is null or some other form whenever the window isn't showing.